Record field specs describe bit-packed fields with a raw mask and shift, plus a separate inverted-bit codec. Each codec re-implements bit reading and writing, and the memory-map side is moving to a shared bit codec. The field table should describe bits the same way, so a field's bits read and store identically wherever they are handled.

Today a FieldSpec carries a uint8_t mask and an int shift. Codec::Bits loads (byte & mask) >> shift and stores through a local SetMaskedBits helper. Codec::InvertedBit is its own enum value, loading 1 when the masked bit is clear. NameUsed reuses the same mask. The memory-map places now carry a BitCodec that knows its mask and how to read a byte. So I want FieldSpec to hold one BitCodec member, defaulting to BitCodec::Masked(0). InvertedBit folds into Bits through BitCodec::Inverted, and the separate mask and shift fields and their duplicate arithmetic go away. I prefer this to keeping mask and shift beside a BitCodec because two descriptions of the same bits could drift apart.

The builders change to match. Bits uses Masked(mask), NotBit uses Inverted(bit), and Masked uses Unshifted(mask), which keeps the value unshifted. Word, Flag, Tone and TextAt pass Masked(0), and NameUsed passes Masked of its single bit. LoadFields calls f.bits.Read, and StoreFields needs a matching write path. Tests should pin several things: a multi-bit field shifted down on load, an unshifted mask field, an inverted bit on both load and store, and that storing leaves the bits outside the mask unchanged.